The overlay's point-driven light show is exported under the `Preview_` prefix: its show-over-points entry, its last-kind query and its own stop flag. That prefix is already used by the preview page, whose separate stop flag reaches the overlay through the host's `stopRequested` hook. When both are called "preview", it is hard to tell which flag is meant and which module owns what. These calls should carry a name for the light show itself (`LightShow_`), so that C callers, the tests and the host documentation refer to them clearly. How the shows behave must not change.

Today the overlay exports four extern "C" functions for the light show: `Preview_ShowPoints`, `Preview_LastKind`, `Preview_RequestStop` and `Preview_Stopping`. `Preview_Stopping` prefers the host's `stopRequested` callback and falls back to the atomic `g_stop`. `Preview_RequestStop` sets that atomic. `Preview_LastKind` reports 1 for the short show, 2 for the long show, and 0 before any show. The `TrOverlayHost` comment describes `stopRequested` as "the module's preview stop flag" and says that without it "the overlay's own flag (Preview_RequestStop) is read". The same word names two different flags, and that overlap is what needs fixing.

I plan a plain rename to the `LightShow_` prefix across the declarations, the definitions and every caller. I'm not keeping the old names as aliases or thin wrappers. Two names for one entry point would keep the ambiguity alive, and everything that calls these functions lives in the project, so the compiler will flag anything I miss. `Preview_Show` keeps its name. It gathers surface points through `TrSurfacePoints` up to `PREVIEW_POINTS_MAX` and then calls the points variant, so its body only needs the new callee name. The `PREVIEW_POINTS_MAX` constant stays as well. The host comment about `stopRequested` has to change in the same edit, or it will point at a function that no longer exists. This sits alongside other renames in the tree, such as the field's change-mark suppression, the look's actor maker and the shown-field accessor. Other callers of these four functions, if any exist outside the overlay and its tests, still need a look.

Since only the spelling changes, the edge cases are the ones that already exist and they must survive untouched. The colour-map guard still returns 0 when the pixelmap is null, has no pixels, or is not RGB 565. A count of 0 with null points must still pick the short show and leave the pixels unlit. The stop flag must stay atomic and must still yield to the host callback when the host provides one. The parameter list of the points function is unchanged; only its continuation lines are re-indented to follow the longer name.

The overlay tests only need their call sites updated, and their expectations stay as they are. They should keep asserting the following:
- the short show runs up to 310 points and the long show from 311, with the stop seen before the next frame;
- an empty field plays the short show unlit, with 61 whole frames before the hand-off;
- a producer thread, asked to stop through the overlay's own flag during the partial hand-offs, joins within 100 ms;
- the flag is cleared again afterwards.

With those expectations held constant, any change in behaviour from the rename would show up as a failure.